The command line's listing and its CSV and HTML reports are about to be written out as they are produced, instead of being built whole first. Nothing today pins down their exact bytes on awkward input. Such input includes unnamed tracks, repeated headers, out-of-order keys, duplicates, quotes and markup, accents, and a Ctrl-Z. A user's scripts depend on that output, so it must stay the same byte for byte.

The shell tests today check a plain, well-formed collection, such as the UTF-8 listing in tree order. None of them drive the oddities that the reworked writers will have to handle the same way. Those include albums whose tracks have no names, a header given twice, keys out of order, duplicate albums, text that needs escaping in HTML, accented names and a trailing Ctrl-Z. Once output is written as it comes, the old build-then-write path is gone and cannot act as the reference. So I will capture its output now as golden files, one per output, from a single tricky ini. Then I will compare against them with ReadBytes, so that line endings and encoding are pinned too.

I will make it one table-driven test rather than three near-copies, using a std::tuple of arguments, the written file (if any) and the golden file's name, which needs <tuple>. For --list the bytes come from stdout (out). For the two --report cases they come from the file written in the temp dir. The HTML case passes a --title with quotes and a --comment with markup, so escaping is covered. Each run appends --ini with the tricky file and must exit with kExitOk. On failure it prints err, and each comparison is labelled with its golden file's name. The golden directory comes from a LUMO_APP_GOLDEN macro, which the build probably still has to define.